The OK card editor window (TfrmOK) opens as a bare shell today. It has the card kind and the N10 continuation action, but no pages, no fields and no entry rules. Clerks need the full form: the seven pages, the field checks, and the co-executor, owner and executor lists. When the stage number selector moves, the selected stage's accounting number should appear in its field, focused and ready to type over. The second-direction field should appear only when the model says it applies.

At present the TfrmOK constructor only passes the OK card kind and options, with N10 as the continuation name, to CardEditor and sets the object name. Nothing lays out pages or attaches rules. I want the editor to keep a reference to the document's model, cast to OkModel, and an OkRules built on that model. Both have to be member-initialised after the CardEditor base, because document() exists only once the base is constructed. I also need m_model declared before m_rules in the header so the initialisation order is right. Then I call setUpCard with the OK page design and the rules, and show the stage number for the initial selector position by refreshing ed5526.

For the selector I use the binder's edited signal and filter on sp5526, rather than adding a per-widget connection. I re-run showStageNumber, refresh ed5526 and move focus to it through wiring(). The null check on the widget guards against a design that lacks that field. showState needs to show ed7201a, with its label, according to otherDirectionVisible(). Tests should check the fresh state: ed5526 blank-masked, the spin box at 1 with a maximum of 10, seven pages, and N10, save and print disabled. They should also cover owner numbering after a removal.